On a machine with no modem-type link, such as a plain Ethernet or Wi-Fi box, "DialUp" mode leaves the app believing it is offline, and the first-run wizard offers dial-up as the choice. With no modem there is nothing to dial, so that line should count as permanent. The wizard's first page should offer the permanent line in that case and keep offering dial-up only when a modem-type link exists.

Today IsOnline treats any "DialUp" setting as a line that must be dialled. It then asks for an up ppp interface or a connection reported by the service, and with no backend and no up ppp interface the answer is offline. The core side now asks the backend whether the machine has modem links at all, with three answers: Present, None or Unknown. It also gives the first-run defaults WorkMode "DirectConn" when there is no modem link. For the wizard this means its expectations depend on the machine, and that is what I need to update here.

In the first-run test no modem-type link is set up, so the expected settings after the four saves should carry WorkMode "DirectConn". That is a real difference from a default Settings, not just the tray and shell choices. In the test of initial choices I set up a FakeLine that reports a modem, so "DialUp" still maps to dialUpRadio and "Other" to directLineRadio. The FakeLine presumably comes from the shared UI fakes header, which I include. After that I switch its modemLinks to None, reset AppSettings to a fresh Settings, show page 1 again, and check that directLineRadio is the one selected. That pins down the no-modem default on the wizard page itself, not only in the core, and then I cancel as the other rows do. The connection tests cover Unknown through WorksAsDialUp, so I don't repeat that case here.